A press on the map can get stuck. If a window opens while a mouse button is held and takes the release, the map goes on treating that button as down. Later moves drag the view with no button held, the panning hand cursor stays, and pressing the same button again is ignored. A press whose release never arrived should end, so the map behaves normally.

Today MousePress returns early once drag_.Pressed() is true, so any later press other than the back and forward buttons does nothing. MouseMove only asks drag_.Pressed() and then moves the view to follow the pointer. The only thing that ends a drag is MouseRelease. When the release goes to another window, drag_ never learns that the button is up. There are two clear signs that the press is stale. One is the same button being pressed again. The other is a move event whose buttons() no longer include drag_.Button(). I will check for both. On a stale press I end the drag and treat the new event normally: the move belongs to the pointer, and the press starts fresh.

I will also add a small CancelDrag helper. It unsets the mapArea cursor when the drag was panning, then calls drag_.Cancel(). Step can call it too, since a press made on the view being left should not carry over to the view shown next. A different second button during a press should still do nothing. Tests should cover these cases. A repeated press of the same button starts a new press. A move with the button up does not scroll the view and clears the hand cursor. A move with the button still held pans as before.